The polling loop in the PlatformWatchdog "fires on its own thread" test puts its condition and body on a single overlong line. This makes it hard to read and likely breaks the project's formatting rules. It should be wrapped to match the usual style, with the test's behaviour unchanged.

In FiresOnItsOwnThreadAfterTheDeadline, the test arms the watchdog for 50ms. It then busy-waits until firedOn becomes non-zero or 5s have passed since start, sleeping 1ms per iteration. The while condition and the sleep_for call currently share one long line. That is awkward to scan and probably exceeds the column limit the rest of the code follows. The fix is purely cosmetic: I move the sleep_for body onto its own indented line beneath the while. The condition, the 5s cap and the 1ms sleep stay exactly as they are.

I could add braces around the body, but the surrounding code keeps single statements unbraced, so a plain wrap matches better. Since the logic does not change, no new test is needed. The existing expectations still pin down the real behaviour: at least 50ms elapsed, firedOn non-zero, and the callback running on a thread other than the test thread.